The scenario tests for the factory-default and equaliser-reset boxes check that a cancelled or refused action sent nothing. They wait a fixed 300 ms and then look at the processor's log. On a slow or delayed link, a wrongly sent command could arrive after that check, so the test would pass when it should fail. These negative checks should hold no matter how late the wire delivers.

Right now the "nothing sent" steps use run.After with 300 ms and then assert that processor.sim.Received(CMD_FACTORY_RESET) or Received(CMD_PEQ) is false. That only proves nothing arrived within 300 ms. It does not prove the editor never handed such a frame to the link. Making the wait longer only moves the race. What I need is a marker that arrives in order after anything sent earlier. The link sends frames in the order it is given them, and the wire keeps that order. So I use AfterALaterRequest. It lets the clock settle, sends an identity request through the session, waits until the processor has logged it, and only then runs the check. The checks themselves stay the same.

There is one edge case. In the offline case of the factory-default test, the session has no transport, so nothing can go out at all. The helper also asserts that a transport exists. That step keeps its immediate check, and I expand its comment to say why it needs no later request. A test pinning this down would pass only if the marker really reaches the processor. It should also still catch a forbidden command sent just before the marker.